Recording a contact now also makes an automatic backup in a "Sauvegardes" folder next to the data files. The test for a data folder where nothing can be written does not cover this. If "Sauvegardes" cannot be made there, the user must be told in a message that names that path, in its place among the other messages. The log must still be left as it was, and the contact must stay in the fields. Without this check, a failed backup could go unreported or could disturb the order of the other warnings.

Today nothingCanBeWrittenInTheDataFolder blocks each scratch file by making a directory with that name. It then records a contact and expects two messages. The first names Liste_Prenom.txt. The second names the log and says "Le log est resté tel qu'il était." The automatic backup is not blocked, so the test says nothing about what happens when the backup cannot be made, and it no longer matches what a recording does.

To block the backup, I place a plain file named "Sauvegardes" where the folder would go, using writeBytes with some text. A directory would not work here, because the backup expects a folder and would probably just use it. A file in that spot makes creating the folder fail. I write it before the snapshot is taken, so the check that the data folder is unchanged also covers that this file is left alone. The count of messages becomes three. The backup message comes between the first-name message and the log message, which matches the order the recording probably follows: the backup is attempted before the contact is written. The log message and its "resté tel qu'il était" sentence move from index 1 to index 2.

The test should pin down four things. Message 1 contains the native-separator path of "Sauvegardes". Message 2 still names the log file. The total is exactly three, so no extra or duplicate warning appears. The later checks stay as they are: the callsign remains in Ind_A, the list still has one row, and the folder matches its snapshot. I still need to check in the recording code that a failed backup is reported and does not stop the attempt to write the log.